Only the help picture is available to the dialogs today, and it is painted in code as a blue disc with a white question mark. The templates also place a banner on the portrait main page, a picture beside the Start Monitor button, add and delete pictures, and running and stopped state pictures, but none of these resolve to an image. Every bitmap the templates name should be registered, and all of them should share one flat, consistent visual style.

The image registration function currently makes one call, registering IDB_HELP with a generator that paints a 16×16 pixmap by hand. It fills the pixmap transparent, draws a blue antialiased ellipse and centres a bold white "?" over it. The resource enum is gaining IDB_BANNER, IDB_REPLY, IDB_ADD, IDB_DELETE, IDB_RUNNING and IDB_STOPPED next to IDB_HELP. Those numbers overlap the dialog template numbers, since IDB_RUNNING and IDD_VARIABLES are both 144, which is why the enum now notes that bitmaps and templates are numbered separately. Templates that refer to these bitmap ids get nothing back at present.

I could keep painting with QPainter and write six more generator functions. That would mean a lot of hand-placed geometry that is hard to keep in one style, and a fixed 16×16 raster cannot cover the banner or scale well. I would rather keep each picture as an SVG in the Qt resources under :/images/<name>.svg and register the bytes through dlg::RegisterSvgImage. A small helper, Drawing, reads the file and returns an empty QByteArray if the file cannot be opened. How RegisterSvgImage handles empty data still needs checking, because the intent is a missing picture rather than a crash. The QPainter include goes away and QFile takes its place.

Seven SVGs have to be added to the resource collection file, and the help drawing should look like the old one. A test should create the page template, whose Bitmap control 1013 uses id 141, and check that the control ends up with a non-null picture. A further check that each IDB_ id resolves to a loadable image would catch a misnamed file.